The plane memory keeps the formula as text. Every builder probably compiles it again, and a text check guesses whether it draws random numbers (rn, rm). The formula should be compiled once, when it is accepted, and shared by whoever evaluates it. The memory should reuse a plane only for that same accepted formula.

Today MemoirePlan::Entrees records the normalised formula string. Alongside it, formuleAleatoire scans a normalised formula for rn or rm, because a formula that draws random numbers gives a different list every time. So the text is parsed in several places: once to evaluate and again to learn about it. The scene is gaining a shared, immutable compiled formula, set once when the formula is accepted (null when it does not compile), and it already knows whether it uses x, y or random draws. I will store that pointer in Entrees in place of the string and drop formuleAleatoire from this header, since drawsRandom() answers the same question.

The entry is keyed on the pointer itself, not on CompiledFormula's text equality. Accepting the same text again yields a new compiled object, so probably a fresh draw for random formulas instead of a stale reuse. The callers that compared strings or called formuleAleatoire still need a look. A test should pin down three things: the same pointer hits the memory, a recompiled equal text misses it, and a null programme never matches a stored formula.